The flat id map currently grows by a quarter to a seventh of its slots at every step, whatever its size. Each step moves every entry, so a table that grows from empty does about six moves per entry, against two if it doubled. For small tables the slots saved by such fine steps are worth little next to that rehash work. Small tables should grow in coarser steps, while large tables keep the fine steps where the memory saving matters most. The header comment should describe the new growth pattern and its occupancy range accurately.

Today next_capacity returns capacity plus a quarter of bit_floor(capacity). So every power of two 2^k steps through 1.25, 1.5 and 1.75 times 2^k before reaching 2^(k+1): 8, 10, 12, 14, 16, 20 and so on. The load limit is the slot count less an eighth of it, rounded down. That keeps occupancy between 70% and 88% once grown, but it costs four full rehashes per doubling. Small tables pay that cost for a handful of bytes.

I want a size threshold, kFineSteps at 1 << 16 (65,536 slots). Below it, a step adds half the power of two, so 2^k goes to 1.5·2^k. From 1.5·2^k, bit_floor is still 2^k, so adding half of it lands exactly on 2^(k+1). That makes the sequence 8, 12, 16, 24, 32, … with no extra state. At and above the threshold the old quarter step applies.

The boundary works cleanly. 49,152 is below 65,536, so it steps by 16,384 to 65,536. From 65,536 on, the quarter steps begin at 1.25×. Counts like 10 or 14 can no longer come from growth. Anything else that assumes the fine sequence for small sizes, such as reserve or rounding code that calls next_capacity repeatedly from kMinCapacity, probably still works because it only iterates, but it needs a look.

The header comment must change as well. Its example becomes 11 of 12, and the stated ranges become 58% to 88% for small tables and 70% to 88% for large ones. The old six-moves-per-entry claim no longer holds uniformly, so I'll drop it.

A test should pin down the exact sequence through the threshold: 8, 12, 16, 24, and so on up to 49,152, then 65,536, 81,920, 98,304, 114,688 and 131,072. It should also check that inserts cross the 11-of-12 limit correctly.